Several test fixtures each build their own in-memory host database by hand: they make a connection, open ":memory:", and apply the sample schema, sometimes followed by demo data. The copies can drift apart. Every test should get its schema-only or demo database through one shared test helper, so the setup stays identical across suites.

Today CountSheetDbTest::SetUp makes an AppConnection itself, opens ":memory:", runs sampledata::createSchema, then writes the column templates and its own rows. BackupTest repeats those three steps, and another fixture adds SampleOptions and generateSampleData on top of them. A data-test helper also has its own openDemoDatabase. That makes four or so near-identical recipes. I want one shared support header, support/hostdatabases.h, offering a schema-only database and a demo database for a given day. This fixture then calls the schema-only one and no longer includes sampledata/schema.h directly.

I keep the column templates and the kData inserts in this fixture because they are specific to the count-sheet tests. The shared helper should only give the bare schema. It has to return something that assigns into m_db, so probably a shared_ptr to AppConnection. The other fixtures move over in the same way, and the data helper's own openDemoDatabase goes away. I'll check that the build target for these tests links the new support code. No new test is needed: the existing count-sheet tests passing unchanged is the check that the setup behaves the same.